The command-line tests spend a lot on setup: each small test makes its own temporary directory just to check a few commands. The check that errors name their code is short, and it could run inside the several-levels tree test's directory rather than a fresh one. I want those two checks folded into one test so the suite does less repeated setup. Every assertion should keep checking exactly what it checks today, with no loss of coverage.

TreesOfSeveralLevels makes a TempDir and creates table t with a 64-byte page size. It adds field N and tag ByN, fills the table until the tree reaches level 3, and runs "check t". ErrorsNameTheCode then makes a second TempDir. It expects "info nothing" to be refused with "quill: open nothing: DataOpen", an unknown command to exit with status 2, an odd field type to report the normalize message and BadParam, and two bad appends to exit with status 1. The second test needs nothing from a fresh directory. It only wants a place to create a scratch table.

I plan to move the error checks to the end of the tree test, under a short comment, and rename the test so the name covers both parts. The catch is that t already exists by then, and "create t" would probably fail or clash. So the error part uses a separate table, u, for the create, the add-field calls and the appends. "info nothing" still points at a name that is never created, so its refusal and message text stay the same. Reusing t instead would mix the deliberate failures into the tree table, and "check t" has already passed, so I keep them apart.

Every expectation keeps its status and message text, so the merged test still pins down the same behaviour. A related fixture test elsewhere gets the same kind of merge, with a variable renamed to avoid a clash inside one scope.